When a level is compared with the level read back from its JKL form, the comparison fails on sectors where two vertices share the same position. The JKL writes such coincident vertices as one, so the sector read back has fewer vertices, and its surfaces' corners point at the merged vertex. Today the comparer reports a vertex-count mismatch, or mismatched corner vertex indices, even though the geometry is the same. Coincident vertices should count as one place in JKL comparisons only, and every other format should stay strict, so that round-trip checks stop reporting false differences.

Right now the sector comparison checks flags, sound, volume and layer. It then compares `sa->vertices.Count()` with `sb->vertices.Count()` as integers and walks both vertex lists in step by index k, comparing X, Y and Z within the distance tolerance. For each surface corner it compares `sa.vertices.IndexOf(...)` on one side with `sb.vertices.IndexOf(...)` on the other. Both checks assume a one-to-one match between the vertex lists. That holds for formats that keep every vertex. It does not hold for the JKL, where two vertices at one position are written once and the reader gives the sector that vertex a single time.

So for the JKL I need to compare sectors by distinct places, not raw vertices. For each sector I build a vector that maps each vertex index to a place number, handing out place numbers in the order a new position first appears. When `p_.jkl` is false, each vertex gets its own place, so the old behaviour stays exact. When it is true, a vertex whose x, y and z equal those of an earlier vertex takes that vertex's place. I use exact equality and not the distance tolerance. What counts here is what the writer merges, and a tolerance could join vertices that are only close and stay distinct in the file. I still need to check that the writer's merge rule really is exact equality.

With these maps the count check becomes a check on the number of distinct places on each side. The coordinate loop walks side a. It only stops at a vertex k whose place is the next new one, n, and it compares that vertex with the first vertex on side b that has place n. The `where_` label keeps k, the index on side a, which is still the useful thing to report. For corners, I map each raw `IndexOf` result through the place vector before comparing. A corner on side a that names the second copy of a duplicate then matches a corner on side b that names the single merged vertex.

Edge cases. `IndexOf` can return -1 if a corner's vertex is not in the sector, so the lookup has to be bounds-checked and return -1, which keeps the mismatch visible. `Position` returns -1 if a place is missing. That cannot happen once the counts match, because both sides number their places densely from 0. The search for duplicates is quadratic per sector, which is fine for sector sizes. The corner comparison runs in a separate function from the sector loop, so the maps have to be stored as members (`da_`, `db_`) and set before the surfaces are compared. I need to confirm that the surface check for a sector runs after those maps are set, and before the next sector replaces them. `std::max` needs `<algorithm>`.

I considered removing duplicate vertices from the level before comparing. That would change the data being checked. It would also hide real duplication in non-JKL formats, so keeping the mapping inside the comparer and gated on `p_.jkl` is cleaner.

A test should build a sector with two coincident vertices, each used by different surface corners, write it as JKL, read it back and expect the comparison to pass. A second test should run the same sector through a non-JKL comparison and still see the counts differ if one side were merged. A third should check that moving one coordinate of a merged vertex is still reported.